The GL error reports from the pixel pack buffer are unreliable. An error left over from earlier work can be blamed on the buffer's allocation, and the message gives a bare number instead of a readable error name. Map reads the error only after a failed map, so it can report a stale error or none at all. The buffer should report only errors raised by its own calls, name each one readably, and say plainly when a map fails with no GL error.

Today the PixelPackBuffer constructor generates, binds and fills the buffer, then reads glGetError once. Anything still queued from earlier code, even from another subsystem, looks like an allocation failure. It throws a HostError with the error as a decimal number and deletes a buffer that may be fine. Only one error is read, so others stay queued and surface in whatever checks next. Map is worse. When glMapBuffer returns null it formats glGetError() into the message, which may be unrelated, or may be GL_NO_ERROR shown as 0.

GLCheck now has GlErrorCheck. Its constructor drains pending errors, and Raised() collects the new ones as readable names. Both loops are bounded because a lost context may keep returning an error. The texture code and CompatibilityProblem already use it, so I'll do the same here instead of adding another private glGetError loop. In the constructor I create the check before glGenBuffers and call Raised() after unbinding. On a non-empty result I delete the buffer, reset name_ and put the names in the message. In Map I create the check before binding. I only query it when pixels is null, since a successful map throws nothing, and I write "no GL error" when the list is empty.

One edge case: draining in the constructor discards stale errors silently. That is intended, because they do not belong to this buffer. A test should raise an unrelated error first, then build a buffer and expect no throw. It should also check that a real failure's message names the error, for example GL_OUT_OF_MEMORY, rather than showing a number.